Several test files each carry their own identical helper that builds a 16 × 16 single-colour bitmap file's bytes. The copies can drift apart and clutter each test. The tests want one shared way to make such a picture, next to the other common test helpers.

Right now at least three test sources define a private `bmp(QRgb)`: two in anonymous namespaces and one as a static member of `DragDesk`. Each fills a 16 × 16 `QImage` in `Format_RGB32` with the colour, saves it as "BMP" into a `QBuffer` over a `QByteArray`, and returns the bytes. The bodies are word for word the same. I want a single definition in the shared test support file, declared in its header inside `qvtest` as `bmpOf`. The header needs `<QRgb>`. The source file needs `<QBuffer>` and `<QImage>`.

I am keeping the local `bmp` names as one-line forwards to `bmpOf` instead of renaming every call site. That keeps each test file's edits small, and `DragDesk::bmp` stays a static member. The old includes of `QImage` and `QBuffer` in those tests may no longer be needed; that still needs a look. Behaviour should not change, because the bytes come out the same. The existing icon and pool tests that compare these bitmaps should simply go on passing.